Several game tests each carry their own copy of the same timer logic that dismisses the end-of-game windows (top-ten entry, scoreboard, statistics) so a played-out game can finish unattended. These copies should become one shared helper, so fixing or extending the dismissal behaviour happens in one place.

At present, PlayToTheEnd in this test declares a QTimer and connects a lambda to its timeout. Each tick checks for a visible frmTopTen and clicks btnOK. Failing that, it looks for a frmScoreboard whose btnClose is visible and clicks it, and failing that, a frmGameStats and clicks its btnOK. The timer starts with a 10 ms interval. Another test file has a character-for-character copy of this block, and other tests probably do as well. If one copy gains a new window type or a fix, the others silently fall behind.

I plan to move the block into a test-support type under support/GameEndCloser.h. It should start the timer in its constructor and stop it when it goes out of scope. Each caller then declares one const test::GameEndCloser, which keeps the lifetime tied to the scope exactly as the local QTimer does now. The helper has to keep the same priority order and the isVisible check on the scoreboard's close button. Once it does, this file and the other one no longer need the frmTopTen include. The existing play-to-end tests should still reach the end of the game without hanging, and that is what pins the behaviour down.